The cause-message helpers in data/causa.h mix folder causes, which are generic, with database causes, which are specific to the data layer. Code that only needs folder causes still pulls in database concerns. Database causes should live on their own so each caller depends only on what it needs, with messages unchanged.

Today this file includes data/causa.h only to turn a caught Db::Error into words. ScriviTabella does this when it throws Errore, prefixing the table name. The same helper, Causa::DelDatabase, is called from the export, emptying, commit and command paths. Elsewhere Causa::Di is used both for a std::error_code from the filesystem and for a Db::Error. The split moves the database-facing parts into data/causa_database.h under a CausaDatabase namespace. Causa::DelDatabase becomes CausaDatabase::Messaggio, and the Db::Error forms of Di and ErroreApplicazione move there as well. The folder causes move to common/causa.h.

For this file the work is a header swap and one renamed call, and the message keeps the same "table: cause" shape. I rename instead of adding forwarding aliases so that no caller keeps reaching into data through the old header. The grep has to cover every user, including tests. The existing language test should keep pinning each SQLite code to its string, now keyed partly on CausaDatabase::StringaInUso and partly on the Causa constants.